The converter's main menu can only run conversions. There is no way to look at the resulting map data from inside the program. Users want a "地図表示" entry on the start menu that opens a map viewer. After a DM or digital-map conversion finishes, they also want to be offered a view of the graphic PDB that was just produced, so they can check the output right away.

Today startForm builds a column of menu buttons with menuButton: the conversions, then a spacing, then "終　了". Each button is wired to a private slot. The header still describes the form as four conversion buttons plus exit. I'll add a mapView_ button labelled "地図表示" just before the spacing, so exit stays visually apart. I'll wire it to a new openMapView slot and expose it through a mapViewButton() getter like the other buttons, so tests can click it. The slot stays thin. It calls a shared showMapView(services_, {}) from a new map_view_window header, where the empty argument means no file is preselected. The viewer logic then lives in one place rather than in the form.

The same header also serves the two directory forms. In selectDirForm::create and selectDirForm2::create, once the conversion reports done, I call accept() first and then offerMapView with the produced graphic database path. The first form gets that path from digitalmap::MakeSheetPaths(...).graphicDb. The second builds it as outDir joined with the DM base name plus "_G.pdb"; that naming probably matches what dm2pdb writes, but it needs checking. A failed or cancelled run must not trigger the offer. Tests should pin that the new button exists and opens the viewer with no file, and that the offer appears only after a successful run, with the right path. I also update the header comment.